The decode gate's wake-ups do not scale with the number of waiters. When a book queues hundreds or thousands of image workers behind a small decode limit, every image that finishes wakes all of them, even though only one place is free. Each release should wake only what it can actually admit. The count and memory limits must still hold, and no freed place may be lost.

Today DecodeGate uses one condition variable, m_released, for two different conditions. enter() waits on it for m_admitted < m_limit, and reserve() waits on it for the bytes to fit under m_budget. Because of that, leave() has to notify_all: a single notify_one could wake a reserve() waiter whose predicate is still false, and the freed place would go unused. With a crowd of waiters in enter(), each leave() wakes every one of them, and all but one go straight back to sleep. I'll split m_released into m_placeFreed for enter() and m_bytesFreed for reserve(). Then leave() frees exactly one place and can notify_one on m_placeFreed. Any thread woken there has a predicate about places only, so the hand-over can't be wasted on the wrong kind of waiter. unreserve() keeps notify_all, because the freed bytes may fit several waiters with different needs. That stays cheap: anyone waiting in reserve() already holds a place, so there are at most limit of them.

The header has to declare both condition variables. For the test, I'll add a case with no budget and a zero-byte need, a limit of 3, and a crowd of 300 threads, and check that at most 3 are ever inside at once. If a freed place were ever dropped, the test would hang rather than pass.